The zbpxz chart pages, both the windowed page and the chart page, each build the same frame by hand. That frame is a caption, a row of controls, a drawing surface with a popup menu, a horizontal scrollbar and auto-scroll. Each also stops auto-scrolling on its own when the user leaves. The auto-scroll helper sits under the zbpxz pages, while other pages, such as the fxd view menu, grow their own scroll timers and speed menus. I want one shared chart frame and one auto-scroll facility, so that pages behave the same way and a fix lands in one place.

Right now ZbpxzWindowedPage derives from ZbpxzSubPage and builds everything in its constructor. It sets the "ts_" object name, creates controls_, the DrawingHost im with a renderer that calls draw, the scrollbar sb, and the menu and AutoScroll. It lays these out in a QVBoxLayout with margins of 4, and wires sb's valueChanged to a redraw and the wheel steps to sb. ZbpxzChartPage repeats this line for line. The differences are that it adds its cb_qs combo to the controls row and does not set sb's range to 0,0. Both also override left() only to call autoScroll->stop().

I'll move that frame into a common base, ZbpxzChartWindow, which takes state, caption and name. Both pages then derive from it. The windowed page keeps only what is its own, which is setting sb's range to 0,0. The chart page adds its combo through a controls() accessor. Both left() overrides go away, so the base has to stop auto-scroll when the page is left. I'll check that. A second subclass would be lighter, but the two constructors differ so little that one base fits. The auto-scroll header moves to ui/auto_scroll.h, so fxd can reuse it with options for the timer name, tick state and a canStart check. That replaces its own timer and direction and speed menus. The include path changes in every user.

Object names must stay as they are ("ts_", "im_", "sb_" plus name, "cb_<name>_qs") because lookups depend on them. The windowed refresh still checks whether sb sits at its maximum before placing the window. Tests should find the children by name, check that wheel steps move sb, check that a value change redraws, and check that leaving the page stops auto-scroll.